Several ODBC driver-manager test sources have drifted from the project's formatter style. Includes are out of order, some long calls are wrapped by hand where the tool would wrap them differently, and a few short if/else pairs sit on one line. Anyone who runs the formatter on these files gets a noisy diff that has nothing to do with their own edit, and any style check fails. The wanted result is that the test files, starting with the types test, match the formatter's output exactly. No test should change in meaning, and every assertion and query should stay the same.

The types test file does not match what the formatter produces. In the include block, cstdlib comes before cstdio, but the tool sorts them the other way. In `Number` and in the `SQLColumns` call inside `TypesDm`, the `EXPECT_EQ` streams `Diag(...)` on a wrapped line where the formatter would keep the call together or break it at a different argument. The same kind of drift shows up in the Derby entry of `kQueries`, the ternary that builds `cols` from `kPgColumns` or `kHsqlColumns`, the `SQLSetStmtAttr` and `SQLColAttribute` assertions, and the `if (c == SQL_C_DOUBLE) ... else ...` in `MoneyIsAnExactAmount`, which has both branches on single lines.

All of these are layout differences, not behaviour. Hand-wrapping was done to some column limit, probably near 100 characters, but it was done by eye, so the breaks fall in places the formatter would never choose. Each reformat then rewrites these lines. That mixes unrelated churn into real changes and makes review harder.

I want to run the configured formatter over the file and accept its output as it is, not patch individual lines to look right. A hand fix would drift again. Wrapping these regions in format-off markers would just hide the mismatch. The sibling test files have the same drift: the exec test's `MustExecOn` and its `RowsPerSetCase` table, the parameter-conversion cases with several entries per line, and the parameter-limits `SQLPrepare` and `SQLBindParameter` calls. I will format them in the same pass so the whole test tree agrees. The other test sources still need a look to see whether they already conform.

I need to watch the things a formatter can touch that carry meaning. Adjacent string literals, such as the Derby `SYSCS_GET_DATABASE_PROPERTY` query, must still join into the same text. Only the line breaks and indentation change, and no literal is split or merged. The `<<` chains after `EXPECT_EQ` and `ASSERT_TRUE` must still attach to the macro, so the diagnostic output on failure stays the same. The split if/else must keep both branches under the same condition, with no braces that change scope. Swapping cstdlib and cstdio is harmless because neither depends on the other.

Nothing else in the code has to change. No function, fixture, or test parameter is renamed, and the queries, expected type codes, and cursor loop over `SQL_CURSOR_FORWARD_ONLY` and `SQL_CURSOR_STATIC` keep the same values. I should confirm that the formatter configuration in the repository is the one used here. If it were a local default, a different setup would flip the lines back.

For checking, the existing suite is the real guard: every test should build and behave as before against each database it runs on, including HSQL, PostgreSQL, H2, and Derby where it applies. Beyond that, running the formatter again on the formatted files should produce no changes. A check-only run of the formatter over the test directory is worth keeping, so that future drift is caught when it is introduced and not cleaned up in bulk later.